Today Start does not necessarily flash the file that Open examined. If the package is replaced under the same name after Open, Start may check and send the new one, and a file that passes every check could put another drive's firmware into this drive. If the file is removed, the user only sees the generic "cannot open firmware file" error. Start, and the check-only path, should refuse any package that was replaced, removed, touched or rewritten since Open. They should say plainly that it changed since it was opened, and send the drive nothing.

As the tests now read, a package deleted after Open is caught only when Start or CheckUpdate tries the path again and fails. Both cases expect kOpenFirmwareFileError, and the StartButton test is even titled as "refused by validation". So the workflow seems to keep the name, not the file. That covers removal only by accident. If another valid package lands under the same name, say one renamed over it with TrozFields("KVW-A100A", kCodeA1), it would go through validation again and could be sent. A file that still opens is never compared with what the user was shown at Open.

The fix is to tie Start to the exact file Open looked at and refuse if it differs, with its own message, kPackageChangedSinceOpen, which I expect to come from update/checked_package.h. Refusing "could not open" and refusing "changed" are different stories for the user, so removal also gets the new message, in both the CheckUpdate test and the Start test.

The choice of comparison matters, and the test cases are there to rule out the cheap versions. Comparing size and modification time alone misses an in-place rewrite that restores the old write time. Relying on the package's own sum also fails: swapping two bytes of the product field in the model record, at 64 + kRecordOffset + 8 + 8, leaves the sum unchanged. So the check has to look at the content, probably by keeping what was read at Open or comparing bytes, not trusting the header arithmetic. A touch that only moves the write time forward by two seconds must also be refused, even though the bytes are identical. Any change to the file after Open counts, not only changes to the firmware inside it, and I would rather be strict there than reason about which edits are harmless.

The refusal has to happen before anything reaches the drive. For each of the four changes, the test should pin down:
- the window shows exactly one line, kPackageChangedSinceOpen;
- Watched(0) records no opcodes;
- progress stops at 10, as for any package that fails its checks;
- the enablings match kEarlyExitEnablings.

I'll loop over a table of named changes with SCOPED_TRACE so a failure names its case. Each pass reopens the demo package fresh so the cases do not affect one another. The lambdas need <filesystem> for rename, remove and last_write_time, and <chrono> for the two-second shift. The replacement is written to name + ".new" and renamed over the original so it really is a different file under the old name.

Elsewhere, the CLI flash path now speaks of an UpdatePlan, and a shared locking platform support file replaces the window test's own copy. Those change alongside this, and I'll check that the CLI refuses the same way. The CheckUpdate test only needs its expected line switched to the new message.